The sales and purchase statistics add up every line of a drug into one row, whatever its unit. When a drug is sold or bought both by weight and by the bag, the bag count is folded into the weight, so the quantity shown and exported is a figure that means nothing. Lines in different units should never be added together. Instead, a drug should get one row per unit, matching units regardless of letter case. The total should still add every row's amount and profit. The exported workbook should carry exactly those rows.

Right now the statistics computation groups lines by drug name only. The purchase test shows the result. 白术 bought as 1 g and as 3 袋 comes out as a single row of 0.004 kg for 8.00, so the three bags are treated as if they were weight. The window test's export has no such merged row, as each of its drugs is sold in one unit. The bug lies in the grouping, not in the export.

Converting between units is not an option, because nothing relates a bag to a gram. The only honest fix is to make the unit part of the grouping key, with the unit case-folded so that "g" and "G" still land together. The formatting that turns a gram total into kg is already applied per row, and it should keep applying to the weight row. The other rows keep their own unit and plain quantity, so "2 袋" stays "2" and "袋". For ordering, the drugs stay in the existing Chinese order. A drug's rows sit together at the place its first line puts it, and its units follow the order in which their first lines came. That keeps the output stable and predictable rather than sorting units by some arbitrary rule.

There are a few edge cases. A category pattern like 中% can mix lines from 中药 and 中药颗粒 for the same drug, and the grouping must still go by name and unit only. The total row keeps quantity and unit empty and sums amount and profit over every row. For purchases, profit stays empty in every row.

The export probably just walks the computed rows, so it likely needs no change of its own. Its test is where the new behaviour should show end to end. I am adding a 当归 sale of 2 袋 for 1 with 0.5 profit, alongside the 1500 g one. The sheet should then hold five value rows: the header, 当归 in kg, 当归 in 袋, 甘草, and a total of 13.50 and 3.00. Since one row past the total is formatted too, six row heights are expected, all at 20. The database tests should pin the split for both sales and purchases, along with the unit column.